Each test fixture that needs the catalogue shipped with the program loads it the same way by hand: a throwaway port, the path to the data file and a check of the load result. That is repeated across many test files. The shipped catalogue should be loadable through one shared helper, so the path and the loading ceremony live in a single place.

The questionnaire assignment fixture's constructor builds a ScriptedPort named loading just to call catalogue.Load on FilePath(KALDO_SOURCE_DIR "/data/C31.TXT"). It then expects LoadResult::Loaded. The checklist window, entry dialogs, PDF and selection dialog tests repeat the same load and check, and the workbench fixture repeats the load without checking the result. The assessment fixtures header already has its own ShippedCatalogue() that returns a reference to a static const instance.

I am adding a shared shipped_catalogue.h with a LoadShippedCatalogue(Catalogue&) that fills the caller's catalogue and returns the LoadResult. That way every call site keeps its own EXPECT_EQ or ASSERT_EQ. A single static const instance would not suit this fixture or most of the others, because each holds its own mutable catalogue member and passes it to forms and windows. Here the change is small: include the header and replace the constructor body. ScriptedPort is probably still used elsewhere in this file, so its include stays. The existing assertion that the load succeeded is the test that pins this down.